The window that runs a job and closes by itself at the end is set up by hand in more than one place. The export file and the W3C log conversion each build the dialog, carry failures out of the run, decide whether it stays open for OK, and finish it. Exporting a single cluster also repeats, inline, the start line, progress lines and Stop handling that the report export needs for each cluster. Each of these should exist once, so every run window and every cluster export behaves the same and a fix in one place reaches them all.

Today this file has a local runBehindWindow. It builds a CNotificatorDlg set to close at the end and runs the work. It turns the elapsed time on, posts the export's first line, and keeps any exception except a Stop's interruption. If the work's result asks for it, it sets the window to stay open, then calls finish and rethrows once the dialog has gone. The W3C conversion builds the same dialog by hand and has its own failure pointer, stay-open call and finish. So the generic part (dialog, stay open, finish, rethrow after closing) is mixed with export-only parts (elapsed time, first line, what counts as an interruption).

I want to split those. The generic runner moves next to CNotificatorDlg. It runs the work, catches anything it throws, keeps the window open when the work returns true, finishes, and rethrows after the dialog closes. This file keeps a thin exportBehindWindow on top of it for the export extras. It swallows a Stop's interruption, turns the elapsed time off, and then rethrows any real failure so the shared runner carries it out. The W3C conversion becomes a plain call to the runner. It rethrows when not aborted, returns false when a copy was made, and otherwise posts the kept-copy line and returns true. That matches today's behaviour: a real failure never kept the window open, and a Stop did.

The cluster export in exportClusterWithProgress currently sets up StopRequestScope, posts exportStartText, calls exportReportedEvents with exportProgressLines, and maps an interruption under an aborted notificator to Stopped. The report export probably needs exactly this for each cluster, so I am moving it into report_export as one function. It takes an optional notificator and returns an enum of Written, NotWritten or Stopped. With no notificator it posts nothing, passes an empty progress and lets everything it throws escape. The start-text and progress helpers can then become internal. ClusterExportEnd::Kind has to agree with the new enum, since end.kind is assigned from it, so I need to check its declaration.

The progress callback currently keeps its count of tenths behind a shared_ptr, so copies share it. I am replacing that with a mutable counter captured in the lambda. This only holds if exportReportedEvents calls the one object it is given and never a copy. I still need to check that, or the tenths could be posted twice. The includes should move as well: exception goes to the dialog file and out of the conversion file, and memory and optional probably leave report_export.

Tests should pin down several things. Stopping a cluster export yields Stopped and closes no differently from now. A non-interruption failure reaches the caller only after the window has closed. A report export with clusters left unexported keeps the window open. A stopped W3C conversion keeps it open with its message. The export function without a notificator writes files and posts nothing. For a file of many rows, progress lines appear once per tenth and never repeat.